Building the grey axis is slow. For every table, greyAxis reprints all 256 black-only patches and measures each one, even when many tables share the same mono page setup. Tables whose mono pages match should reuse one set of black lightness figures, with no change in output.

Right now greyAxis builds a PatchPrinter and a colourmodel::Model on every call. It prints black at each of the 256 levels and reads the L of each patch. Then it clamps each value so it never rises above the one before it. That curve depends only on how the mono pages print. The inputs are the dot table, setup.altCurve, print.hRes and print.vRes, setup.bitsPerDot after the 18-to-1 remap, print.matrixId, the engine and the media. It does not depend on the table's aim figures. So tables that share a family's mono pages repeat the same work.

I'll memoise the curve in an InvertedTables member map keyed on exactly those inputs, next to the existing families_, tables_ and aims_ caches. The engine pointer is cast to uintptr_t for the key. The key has to use bitsPerDot after the remap, otherwise tables that print the same way would miss the cache. try_emplace lets a single lookup both find an entry and decide whether to fill it. A test should check that the grey axes come out identical with and without the cache, including across two tables that share the key.